Every number node currently reserves a full fixed-size field for typed digits, even when it has no typed text. Number payloads should take only the room their text needs. Numbers read from table cells must still keep and show the digits typed in the cell.

Today `CellNumber` makes a node with `MakeNumberNode(value)`. When the cell text is shorter than `kTypedNumberUnits`, it `std::copy`s the characters straight into `payload.number->text`. It writes no terminator and relies on the fixed array already being zeroed. Once the payload is sized to its text, with `textRoom`, `kTextOffset` and an untyped payload taking a smallest-size block, a fresh node has no room for text. That raw copy would then write past the block. So the cell text has to go through `SetTypedText`, which makes the room and ends the text properly. I could have `MakeNumberNode` always allocate the maximum instead, but that gives up the memory saving this work is for.

The length guard stays in place, so a longer cell text still falls back to the double. `SetTypedText` returns a bool. I probably ignore it here: if it fails, the node keeps only its value, which matches the comment about untyped numbers, though that choice needs a look. The other direct writers of `text` need the same treatment. A test should check that a short cell keeps its digits and a long one reads from its double.